When every input on Form5 is zero, the warning box always says "Введите значение, отличное от нуля." in Russian, even when the English language file is applied. The warning should instead show the applied language file's message number 419, so English users get the English text. The tests should cover both languages and stop assuming the Russian wording.

Today the all-zero check on Form5 probably shows a fixed Russian string, and disclaimerNeverLoops pins that exact Russian text. Some other localized pieces of the form follow the language file. This one ignores it, so with the English marks set the user still sees Russian. I want the form to ask the language object for message 419 when it builds the warning. The production side needs that lookup, and the test language fake needs a way to set a message and read it back. I still need to check how messages are stored and what the fake offers.

In the tests, examples() gets both texts for 419 together with setMarks, Russian or English depending on the english flag. A new "all zero, English file" row expects "Enter a value other than zero." in the box. Its expected lines stay as given, including "120 MPa" and the Russian-unit rows, because only the box text is in question. disclaimerNeverLoops should compare against m_language.message(419) rather than a hardcoded string, so it stays correct whichever language the fake holds.